Storing a component by its name and restoring it once the whole stream is read only exists as a helper inside the bar code. TControl writes the same logic by hand for PopupMenu. The helper should live with the class library's general property helpers, so any control can use it.

The bar code's helper defines a property that reads through ReadReference with a caller-supplied setter and writes through WriteReference. It is stored only when the caller's flag holds and the value differs from the ancestor's. TControl::DefineProperties repeats exactly this for PopupMenu: it works out menuBase and inlines both lambdas, and its stored condition requires a menu with a non-empty name that is not the ancestor's. I am moving the helper next to Reference, whose pending name is resolved later through Find, and declaring it in that header with Stored defaulting to true. The bar header and source then drop their own copies. The bar code already has `using namespace PropFiler`, so its calls should still resolve, though that needs a build to confirm.

TControl then calls the shared helper. It passes the ancestor's menu as Base and keeps only the name check in Stored, so the result stays the same. Tests should cover three cases. A named popup menu must round-trip. A menu without a name must not be written. A menu equal to the ancestor's must be left out. Bar items that use the helper must load as before.